When the list file cannot be written because no private directory can be made, the message on row 25 names the unfilled "porthaul-XXXXXX" template, sometimes with blanks before the colon. The message should instead name the directory that refused it, such as "/tmp", with the tail following at once.

Today, when mkdtemp fails, SystemMakePrivateDirectory hands back the pattern it tried, and the fake MakePrivateDirectory copies that by setting path to PrivateDirectoryPattern(base). So the message shows a name that never existed and is no help to the user. The directory that refused is what the user can fix, so on failure path should get base in both the system and the fake code. The header comments for both functions have to say this too. Separately, MessageAboutPath always passes the name through FitToColumns with the full room, and that probably pads a short path with blanks, which is the " :" the user sees. I will sum the columns of ShownName and cut in the middle only when the name does not fit.

The end-to-end test should look for "/tmp: access denied. Press a key." and check that "XXXXXX" does not appear. The unit case for path-not-found then expects "/tmp: path not found." The checks there also assert that there is no template and no " :" anywhere.